On texts of a few kilobytes, the regex prefilter's triple/quadruple tables almost always find every gram of a literal by chance, so it rarely skips a pattern and PCRE2 runs anyway. The prefilter should also confirm that a literal really occurs in the text, ignoring ASCII case, before it lets a pattern run.

Today MayMatch(id, table) only checks that every quad and triple of some literal is set in the text's table, after returning true when a caseless pattern with a k or s meets a text that has an odd fold. In a long text most words have all their quadruples somewhere, so the tables pass text that does not hold the literal at all. Scattered pieces like "alis cial iali" already pass for "specialist". The cheapest fix is a memmem of each literal that survives the tables against an ASCII-lowered copy of the text. Lowering only A–Z matches how the literals are folded, and the odd-fold early return still covers the Kelvin sign and the long s. The search costs far less than the PCRE2 run it saves. The table check must run first so memmem happens only for survivors.

The test should pin down that scattered grams are now rejected while "SPECIALIST" and "vIaGrA" still pass, and that a near miss like "viagr" is refused. It should also check that folding changes only ASCII capitals and leaves '@', '[', '`', '{' and UTF-8 bytes alone. The fuzzer should check that the new overload only narrows the old one.